The home-made structures feature does not work in the main window yet. The slots page on the left shows five labels saying "Ikke oprettet" and nothing else. The right-panel page for finding folders and files is a bare pair of lists with no structure commands and no help. The history and favorites pages have no way to build a structure from their entries. The explorer's structure menu is a single disabled item. Users need to create, insert and open home-made folder structures from these pages, as they could before. The window must also not close while a name search is still running.

Today `buildSlotsPage` builds a plain widget with a vertical layout holding five framed `QLabel`s, stored in `strukLabel`, plus a stretch. In `buildRightPanel` the fourth right page is made with `listPage` from two entries, "Mapper" bound to `mappeBoxen` and "Filer" bound to `filBoxen`. The history and favorites pages carry no structure commands. Elsewhere the explorer host makes its own menu whose only item is a disabled "Hjemmelavede strukturer". The structure slots, the structure commands and the search panel all exist in the data, such as `ghStrukCap` and the saved `BgPanel` height, but nothing in the UI acts on them. The `BgPanel` value is even parked in `m_indlaest` with a comment saying it waits for its control.

I plan to split the work into three objects owned by the main form. `HomeStructures` holds the structure actions and the `PuMappeStruk` menu, and it is created in `createActions` so that the pages can use its actions as they are built. `SlotsPage` is a real page with its own ui and the five slot labels. `FindPage` owns `mappeBoxen`, `filBoxen` and the resizable found-files panel. For the slots page I add two command groups, "Hjemmelavede strukturer" (insert folder, OpretSmappe) and "Specielle mapper" (point and level structures). I keep `strukLabel` pointing at the page's labels so existing callers still work, and I wrap the page in `scrolled` like the other tall pages. `FormShow` will set captions through `slotsPage->setCaption` instead of writing the labels directly.

On the right panel, `FindPage` replaces `listPage`. I reassign `mappeBoxen` and `filBoxen` from its ui right after construction, because `createPersistentLists` later builds `findFiler` on `filBoxen`, then calls `findPage->connectLists()`. The page is given its four point/level structure actions through `placeStructureActions`, and its `helpRequested` signal goes to `InfoHelp`. History and favorites keep their generated uis. Rather than edit those, I add a small helper, `structureButtons`, that appends a row of `QToolButton`s plus a stretch to the page's layout. It only adds the row if that layout is a `QBoxLayout`, so a page with another layout does not crash, though the buttons are still created as children of that page. `pages[1]` gets `hStruktur`/`hStruktur2` and `pages[2]` gets the four `fStruktur`/`fxStruktur` actions. I need to confirm that those indexes really are history and favorites in the `pages` list.

Other places need to change too. The explorer host returns `homeStructures->PuMappeStruk` and forwards `CallOnClick`. `updateActions` refreshes all three new objects. Settings read and write `BgPanel` through `findPage`, and so does `infbutSEClick`. `FormShow` calls `loadMappeStruktur(false)`. Because the name search runs on the GUI thread, `closeEvent` has to ignore the close while `findPage->soeger()` is true and queue a close through `whenIdle`.

Tests should check several things. `strukLabel[i]` must be the same object as `slotsPage->ui.strukLabel[i]`, and captions from `ghStrukCap` must appear on it. `mappeBoxen`/`filBoxen` must be non-null before `createPersistentLists` runs. The history and favorites pages must gain enabled buttons bound to the right actions. Closing during a search must be deferred and then must complete once the search stops.